When a statement rolls back to a savepoint inside an open transaction, the handle keeps the same transaction number, so anything keyed on that number still treats the undone work as part of the current transaction. A rollback to a savepoint inside a transaction should count as a new transaction, so that state tied to the old number is no longer trusted.

Right now `classificar` sorts each `Molde` by its first words. It sets `ddl` for create, alter, drop and rename, and `escrita` for the writing verbs. `Exec_SQL` then reacts: DDL bumps `geracaoEsquema` and calls `esquecerEsquema`. A "rollback to" matches none of these, so `h.transacao` is left as it was, even though part of the transaction's work has just been undone. Whatever is tagged with that number probably stays valid when it should not be. I still need to check which consumers compare against `h.transacao`.

I'll add a per-statement flag beside `ddl`, set when `p[0]` is "rollback" and `p[1]` is "to". After execution, if the handle is `emTransacao`, I assign `h.transacao = ++h.transacoes`. That reuses the counter the code already draws new numbers from. Any caching keyed on the number then falls away on its own, and nothing has to be flushed explicitly. Matching on the first two words keeps a plain "rollback" out, since ending the transaction is presumably handled elsewhere. Outside a transaction the statement changes nothing. A test should roll back to a savepoint and check the number changes. It should also check that a full rollback and a "rollback to" outside a transaction don't renumber.